When a backup run synchronises Gmail's All Mail, it waits until the folder list stage has finished before it asks the server anything about All Mail. Each round trip adds delay to every run. All Mail's EXAMINE and changed-since queries should go out while the folder list is still being handled, and the sync pass should use those answers when they still fit.

Right now the list retrieval operation runs TDWMailFolderListUpdateOperation and then TDWAllMailUpdateOperation one after the other, with nothing shared between them. All Mail's EXAMINE and its changed-since fetch only start once the pass begins. I'll give the retrieval operation one head-start object, m_allMailHeadStart, owned as a member so it outlives both stages. Each stage gets a pointer to it through setHeadStart when runStage builds the stage. The folder list stage sends the requests. The All Mail stage takes an answer only where it matches what the pass would ask itself: the folder info only if it came after the kept state that pass reads, and the changes only for the same folder, UID range and HIGHESTMODSEQ. Otherwise the pass asks again.

Answers the pass doesn't take should be dropped. So I cancel the head start once processAllMail's stage returns, whether the stage succeeded or not. cancel() also cancels it, after the flag is set and the queue is cancelled, so nothing is left in flight. Tests should check that a warm pass sends no second EXAMINE when it takes the early answer, and that it asks again when the early answer is stale.